The two places that interpret a contact search query each split it into words and fold its case with their own loop: one builds the full-text match expression, the other checks a contact's fields in memory. They agree today only by coincidence, so a later fix to one can silently make the two disagree about which contacts match. I want one definition of what a query's words are, used by both, with results unchanged. Separately, rowid parsing is a hand-written digit loop that overflows on long input and misreads non-digits; it should use a standard parser.

Right now `SearchMatchExpression` and `MatchesSearch` each walk the UTF-8 query with `NextCharacter`, end a word at every `IsBlank` character through an `endWord` lambda, and otherwise append `FoldCase(c)` via `AppendCharacter`. The only difference is storage: the expression builder keeps a vector of per-character strings, because words under three characters become a prefix of runs and longer ones a phrase of runs of three, while `MatchesSearch` appends straight into a single string and runs `find` against each written field. It is the same tokenizer written twice with different state.

That duplication is the problem. Blank handling, folding and the end-of-query flush each live in two places, and nothing forces them to stay in step. Meanwhile `ParseRowid` computes `rowid * 10 + (digit - '0')` for every byte: a stray non-digit yields a wrong number instead of stopping, and a long enough string overflows a signed integer, which is undefined behaviour.

I'll add a file-local helper in an anonymous namespace that returns the query's words, each as a vector of per-character strings exactly as the index writes them. The per-character form suits the expression builder directly, and `MatchesSearch` can concatenate the characters back into one string, which gives the same bytes its old single-string append produced. I could have handed each caller a callback per word instead, but returning the words plainly lets `MatchesSearch` shrink to `std::all_of` over them and the expression builder to a range-for. Queries are short, so the extra vectors cost nothing that matters. For `ParseRowid` I'll call `std::from_chars` (adding `<charconv>`) and leave the result at its initial zero when nothing parses.

Edge cases for the helper: leading, trailing and repeated blanks must yield no empty words. It starts with one empty word, opens a new one only when a blank follows a non-empty word, and drops a trailing empty word at the end. An empty or all-blank query then gives no words, so the expression stays empty and `all_of` returns true, which is what the old `all = true` did. For `from_chars`, empty text still gives 0; it stops at the first non-digit; and on overflow it reports out of range and leaves the value untouched, so 0 comes back rather than a wrapped number. Callers that treat 0 specially probably deserve a look.

Tests should pin down that both functions agree on queries with mixed blanks, case-foldable characters and multibyte text; that words of one, two and three or more characters keep their current expressions; that an all-blank query matches everything and gives an empty expression; and that `ParseRowid` returns 0 for an oversized number rather than garbage.